The spam filter only applies fixed criteria and never learns from what the user decides. Marking a message as Spam or not, trusting a sender, or pointing at a mailbox of known mail should teach a learned score. Deleting spam on the server should also respect that score's judgement of whether a message is deletable, so fewer messages are misjudged over time.

In the check cycle, `comprobar()` reloads the received list, cleans the Papelera and then walks the accounts. In `comprobarCuenta`, a message judged spam is deleted on the server whenever `eliminarSpam` is on, the session is connected, and a copy could be kept first. Nothing there consults a learned score. I'm adding the score in its own header, and the per-message verdict gains an `eliminable` flag. The delete condition then has to require `juicio.eliminable` as well, so a message the score isn't sure about stays on the server.

The score needs its tables. Creating them lazily inside a message's transaction is a problem, because a server database commits implicitly on CREATE TABLE and would break that transaction. So I call `asegurarTablasPuntuacion()` once per cycle, right after `limpiarPapelera()` and before the accounts are read. The command-line learning path calls the same helper before it opens its batched transactions. The grid actions, the qualification dialog and trusting a sender feed `aprenderPuntuacion`. A test should check the spam and correct totals after each action, including that a dialog with every row ignored or typed by hand learns nothing.